Two display test fixtures each carry their own identical helper for counting the yellow pixels of the set-up screens' chosen values in a design rectangle. The copies can drift apart. One shared definition is wanted so that both tests use the same yellow threshold and stay in step.

The set-up screen test and the other test each define a protected static helper with the same body. It maps a design rectangle to shot pixels through ToShot and counts pixels whose red is above 120, green above 100 and blue below half the red. That matches the yellow of the chosen values and skips the grey of "( NO PUZZLES CREATED )". The duplication is the only problem. A fix to the threshold in one copy would silently miss the other.

I'll move one copy, unchanged, into the protected section of the shared fixture, next to ToShot and MeanDesign, so both subclasses inherit it. SetUpScreenTest's DesignYellowPixels then calls the inherited helper, and its comment has to stand on its own once the helper above it is gone. SetUpScreenTest derives from displaytest::GameDriverTest. The other test's base probably does too, which is worth checking, or it won't compile. The body stays the same, so existing assertions in both tests should pass as they do now.